In the small font, some neighbouring glyphs touch or run into each other, because the hinted advance at that size can be narrower than the glyph's ink. Every small-font glyph should keep a blank column before the next one so text stays legible. The large font must render exactly as it does now.

Right now buildFont gives each glyph image a width that runs from min(0, inkLeft) to max(inkRight + trailing, advance). Here trailing is 2 for recipes with blankColumnAfterInk and 1 for the others, and the advance is left as the hinted one. For the small font that means the image can be as wide as the advance, while the pen still moves only by the hinted advance. When the ink reaches the advance, the next glyph starts right against it. Padding the image does nothing about this, because the gap between glyphs comes from the advance.

So I'll split the two cases. The large-font path keeps its current formula. For the small font, the image ends at inkRight + 1, so it holds just its ink, and rec.advance becomes max(advance, inkRight + 2), which always leaves one blank column. This changes string widths, so the alignment test that hard-codes "1/16T" as having an odd width may no longer hold. That test should pick an odd-width candidate from a list and assert that one exists. Tests should also check that the space record and advance-3 glyphs are unchanged and that the large font stays the same.